When copying a screen region to the clipboard fails because nothing could be grabbed, the dialog gives no feedback. The clipboard silently keeps its old contents, so the user may paste stale data without knowing. Failed copies should report a visible status message with the reason, as failed captures already do.

Right now `CBrintelShotDlg::CopyToClipboard` asks a `CScreenGrabber` for the region's bitmap. If the resulting `cv::Mat` is empty, it just returns. The clipboard is left untouched, and the user gets no sign that anything went wrong. The capture path already has a "Capture Failed: " status string, and there is probably a `ShowFailure` call built from `ShortReason(grabber.GetLastError())`. Copy should behave the same way instead of failing quietly.

I'll add a matching "Copy Failed: " status constant next to the others. On an empty bitmap I'll call `ShowFailure` with that prefix plus the short reason from the grabber, then return. The clipboard still keeps what it had. The message needs its own prefix so the user can tell a copy failure from a capture failure. `GetLastError` might return nothing useful, so I still need to check how `ShortReason` handles an empty error. A test should make the grab produce nothing and then check two things: the clipboard contents are unchanged, and the status text starts with "Copy Failed: " and includes the grabber's reason.